The modulation measurement test support defines its own helpers that read a parameter's display text, name and label from a CR4417FxDsp. The same helpers probably exist elsewhere in the test code. Keep one shared definition so the copies cannot drift apart.

Right now the modmeasure namespace defines Display, Name and Label inline. Each one fills a kDspTextSize char buffer through GetParameterDisplay, GetParameterName or GetParameterLabel and returns it as a std::string. The shared effect response support probably has equivalent helpers in its response namespace. I want to include "effects/EffectResponse.h" and pull response::Display, response::Label and response::Name in with using-declarations. That way every existing call in modmeasure keeps compiling unchanged, and I avoid rewriting each call site with a qualifier.

I still need to check a few things in the response header. The signatures should match, taking a CR4417FxDsp& plus an index and, for Display, a float value. They should use the same buffer size. And the header should not bring in other names that collide with modmeasure's own, such as DryWetDeviation. No new test is needed. The existing modulation measurement tests that compare display text and rate readings should pass as before, which shows the shared helpers behave the same.